When an older version left the program's folders open to other accounts, those accounts could leave entries in them. Start-up tightens modes, removes planted links and special files, and moves aside a few misplaced log and journal names. It does not deal with another account's files at the store's own names or at the trusted-key names. It also leaves their files, folders and extra-named files deeper down, including in app data folders, the package cache, developer folders and the webview's files. All of these should be set aside before anything reads, opens or loads them, and what was moved should be logged.

Today clean_program_folders runs four steps. It closes the folders (tighten_program_files, then tighten_protection_key when there is a key folder), removes planted links and special files (remove_planted_entries), and moves aside what stands at a short list of names (move_aside_from_own_names). That list covers only the message log's "velkor.db-rows-<n>" journals in db and the daily "velkor-console.log.<date>" files in logs. Three things escape it. Another user's file at the database file or its "-wal", "-shm" and "-journal" files stays. So does one at "keys.json" or "dev_key.json" in trust. Everything below the top level of data, cache/webview, apps/.vkp-cache and dev is never walked. Those lower folders are exactly the ones handed to apps or loaded from.

I don't want to keep growing the per-name list in move_aside_from_own_names for all of this. It does fit the fixed names, so I extend it with the store's files and the two trust files. For everything else I need a general test of what counts as the program's own, and that test has to be shared. The loader also has to refuse an app folder, manifest or library that isn't the program's own, and to replace a foreign data folder with a fresh one. So I lean on core/own_entry.h: core::foreign_entry_reason decides, and core::set_aside_at does the moving (a rename, or removal for a link). A new set_aside_foreign_entries in this header walks the folders with them and returns core::SetAside records. FolderCleaning gains a set_aside vector so the start-up can log them once the log is open.

The walk has bounds. It goes directly inside the program's folders and down to 8 levels inside each app data folder, cache/webview, the package folders in apps/.vkp-cache, and each folder in dev. It reaches the dev folders directly, never through a link. Directly inside the program's folders, special files go, and so do links except in apps and dev, because a developer's own links there must stay. Inside the handed-out folders, what the program's accounts made stays, links included. A file's other names in the same folder count as its own, through the `names_here` argument. Earlier "moved-<name>" entries stay so nothing is moved twice. Nothing is followed.

Order matters. If a whole program folder belongs to another account, I set it aside first so start-up makes it anew. Only then do I tighten, remove planted entries, move aside own names, and finally set aside foreign entries elsewhere. The last step runs after the others so it sees the tightened, already-cleaned tree. Two smaller fixes go along. tighten_program_files should leave a file with another name (a hard link) alone, so chmod doesn't change a file shared with a path outside. RemovedEntry gains an owner, as MovedAsideEntry already has, so logs say whose entry went.

Beyond this header, the implementation file needs the walk and the new order. The start-up logging needs to report set_aside and the removed owners. The loader's checks are a separate piece that uses the same core helpers. The header comments need rewriting to list the new names and steps.

Tests should plant, per case, another user's file or folder, a hard link to a file outside, another user's link, or a special file deep in a data folder. They should cover the store files, trust files, logs, dev, the package cache and webview, then check the recorded reason for each. The owner cases need root and should be skipped otherwise; hard links don't. Own files must remain, another user's link must be removed rather than moved, and the shared outside file must keep its 0644 mode.